The startup background pictures are built at full screen size, even though the sky gradient has the same colour across every row and the tiled background is one sheet tile repeated from the top left corner. This wastes memory and startup work. They should be kept only as small as their content needs, while every screen (menu, pause, play field, help) draws exactly the same pixels as before, with the same clipping and raster ops.

Right now DrawGradient creates a ScreenWidth by ScreenHeight surface and fills each row with FillRect in a single colour. DrawTiledBackground creates a surface of the same size and BitBlts the SheetTileX/SheetTileY cell into it on a SheetCell grid. Callers across the screens then BitBlt rectangles straight out of GradientSurface and TileSurface, often with a source offset that differs from the destination, as in the queue column at X + 320 drawn from X + 272. I want to store one pixel per row of the gradient and a single SheetCell tile. Shrinking the surfaces alone would break every caller, because the source coordinates would fall outside them. So I'll add BlitGradient and BlitTiles, which forward to BitBltRepeated with the virtual ScreenWidth by ScreenHeight extent. That way clipping against the old full-size picture is probably kept, rather than sampling modulo without limits. Every caller then switches to these two helpers.

The edge cases are negative destination or source origins, blits that run past the right or bottom edge, a one-pixel blit at 383,479, and a source origin exactly at 384, which lies fully outside. The test should build the whole screen-sized pictures explicitly, run plain BitBlt from them onto a filled backbuffer, and compare against the helpers for Copy, And and Or across these rectangles. The gradient test's width check becomes 1, and the full-row colour checks go away.